When the settings file is edited by hand and its alarm time is not a real time (a single-digit hour like "7:30", an impossible "99:99", an empty field, or a very long string), the clock should not keep the bad value. It should fall back to the default alarm time with the alarm switched off, and write that back when it closes.

One end-to-end case already pins a broken line: "5,100,8,0,0,,0,0,99" saves as "5,100,1,0,0,05:12,0,0,9". In that case the alarm flag was already 0. What I don't yet pin is an unreadable alarm time while the alarm flag in the file is 1. Probably the loader keeps the text as it is, or leaves the alarm on. That matters because an empty alarm time set at run time rings at every minute change. So a bad file could ring constantly or at a time the user never chose. I want two things at once: the time becomes "05:12" and the alarm goes off. I still need to check the loading code for how it validates the field.

The test runs four inputs through a single loop: "7:30", "99:99", "", and 3000 sevens, which is an overlong field. Each prepared line is "5,100,1,0,0,<time>,1,0,0" and must save as exactly "5,100,1,0,0,05:12,0,0,0". SCOPED_TRACE cuts the name to 16 characters so the long case stays readable, and the string array needs the string header. A companion tick test checks app.alarmtime, app.lalarm, the mAlarm menu tick, and that nothing rings at 05:12.